The declaration at the caret is read with a plain character scan for ";", "{" and "}". That scan does not tell strings, comments, escapes, unquoted url() values or bracketed values apart from real CSS. A "}" inside content: "}", a ";" inside a data: URL, or a "{" in a comment therefore cuts or merges declarations differently from how a browser reads them. The property name and value the window shows, and what it refreshes on, come out wrong on real stylesheets. The declaration at any position should end exactly where a browser ends it. The read should also stay cheap enough to repeat after every key, even in a large sheet.

Today rawDeclarationAt asks FindDeclarationStart and FindDeclarationEnd, which count 1-based, for the nearest ";" or "{" before the position and the next ";" or "}" after it. It returns the untrimmed span between them. The header comment says outright that comments and strings are not told apart. For speed there is rawDeclarationInPart, which answers from a slice of the text and returns nothing when the answer depends on characters outside the slice. The test walks every slice of a few small texts and checks that any slice that does answer agrees with the whole text.

The cause is the scan itself: a bare character search cannot know it is inside a string or a url(). I'll read the text with the CssTokenizer instead. It counts only Semicolon, OpenCurly and CloseCurly tokens, and tracks open "(" and "[" (including Function tokens) so that a ";" inside var(--y, ;) ends nothing. It tracks the depth of braces so that a position outside every block gives "". A comment before the declaration's first token moves the opener past it. When the character before the position is itself a mark, a ";" gives "", a "{" gives the declaration after it, and a "}" gives the one it closes.

The slicing trick no longer works with tokens, because whether a ";" counts depends on everything before it. A slice starting mid-string would be misread, and proving otherwise is as costly as reading from the start. The cheap safe point is the start of a top-level statement. The split StatementList already knows those starts, so I'll add declarationScanStart and a `from` argument to rawDeclarationAt, and drop rawDeclarationInPart. The list can only be trusted if it was split from this very text. I'll check that the characters are shared, not merely equal. That is probably far cheaper than a comparison, and it errs toward 0, which is always correct. A stale list then just falls back to reading from the sheet's start.

Edge cases worth pinning: an escaped "\;" and "\}", an escaped quote inside a string, a selector like a[title=";}"], and an @import whose string holds a ";". A nested rule inside a block, as in "a { b { x: y } color: red }", must not leave the outer declaration unreadable. An unclosed string runs to the end of the text. Position 0 and the empty text give "". The text after a closed rule, like "body" in "a { color: red }\nbody { … }", gives "". Also "a {b:c;|}" gives "" because the character before is a ";".

The test file gets a table of these cases with "|" marking the position. Each case checks rawDeclarationAt and also Sheet's GetCurrentPropertyFromText, so the sheet-level reader agrees; that needs StatementList.h included. The old slice test becomes a statement-start test. For every position in several texts, the answer from the split sheet must equal the whole-text answer. Texts with more than one "}" must actually produce some nonzero start, so the fast path is really exercised. I'll add a texts mixing @import url(a;b.css), a comment holding "}", an @media block, and a stray quote. Finally, a deep copy of the text with equal characters must give start 0, while the shared text gives 7 at position 10 in "a{b:c}\nd{e:f}".

Beyond this file, the header comment needs rewriting to state the new contract. A benchmark should compare reading from the statement against reading from the sheet's start. A window-level test should confirm that the property name and value at the caret come out whole for the hostile published rules.